When the main window is closed, windows it owns, such as the About window, stay open. The run ends, but these dialogs are left behind, and they may be destroyed after the engine that made them is gone. Closing the main window should also close every window it owns. The run should then end cleanly with code 0.

Today App::compose connects to the main window's visibleChanged signal and, once it goes invisible, emits finished(0). Nothing else happens, so a transient window like the one AboutWindow::show creates with the main window as parent stays visible. I will have the handler walk QGuiApplication::topLevelWindows() and close each visible one whose transientParent is m_window before finished is emitted. Relying on Qt to close children, or tracking each dialog by hand, would miss windows other code opens later. A scan by transient parent catches all of them.

Closed dialogs probably delete themselves later. They were made in the QML engine, and App's destructor tears down the window and probably the engine. So the destructor should flush DeferredDelete events with sendPostedEvents, so those deletions run while the engine still exists. The test opens an About window on the main window and checks that it is visible. It then closes the main window and expects finished to be emitted once with 0. It then uses a QPointer to check that the About window is actually destroyed, not just hidden.